When a stored settings block is read, some out-of-range values are still accepted. An unknown blend mode draws nothing. An unknown source kind is taken for the image. Opacity 0 runs at 1 and is saved back that way. A feather above 100% runs as a full feather. These blocks should be refused as damaged, the user told, and the picture left alone.

Today OrnavelParamsUsable refuses a symmetry type outside 1 to 17, non-finite fractions, scale and aspect, and a source path that runs past its field. It does not check blend mode, opacity, feather percent or source kind. OrnavelOpacityOf clamps opacity to 1-100, so 0 or 250 quietly runs as 1 or 100, and the clamped value is probably what gets stored back. The other three fields fall into odd behaviour further down. Clamping each field instead would hide corruption the same way. Refusing at read time, with the existing "damaged" message, is consistent with how NaN fractions are already handled.

The usable check should require blend mode 1-9, opacity 1-100, feather percent 0-100 and source kind 1 or 2. The header comment that documents the check should list them too. The field types need a look to see whether negatives can occur. Blend mode -3 is one test case, and opacity is unsigned in the old test. Tests should cover 0, 10 and -3 for blend mode, 0 and 101 for opacity, 101 for feather, and 0 and 7 for source kind, all refused. They should also show that each end of every range runs and is kept as given.